When ranges are proposed from bookmarks or text, the proposed names go into the split job as a name list. Each output file name then wraps the name in the source's title plus the job's numbering. With a long source file name and long names, the result can go past the 255 bytes a Linux file system allows, and split cannot write those parts. Proposed names should be shortened so every part's file name fits. The names must stay distinct after shortening, and multi-byte characters must not be broken.

Today SafeFileName trims a title to kMaxNameBytes. It backs the cut up to a UTF-8 character boundary by skipping continuation bytes. MakeNamesUnique then appends " (2)", " (3)" and so on to repeated names, with no limit on length. Neither step knows that the job adds the source's title and numbering around each name. The 200-byte cap alone therefore does not keep the final file name under 255 bytes. Making a name unique can also push it past the cap.

I will move the boundary-safe cut into its own function so that more than one caller can use it. MakeNamesUnique gets a byte limit: it shortens the front of the name so that " (" plus the number and ")" still fits. It is safer to get the room for names from the job itself than to guess the job's naming scheme by hand. So the room is found by a probe job that uses a one-letter name list. Whatever the job puts around that letter is the overhead, and the room is 255 minus that, clamped between 1 and kMaxNameBytes. A final step cuts every name to the room and runs uniqueness again, but only when some name was actually cut. Two names that differed only past the cut point can collide, and the second must get a number that still fits. When the room is smaller than the number suffix, the front becomes empty and the name is just "(k)".

Both the CLI ranges command and the dialog's propose path need this step before they write or show the names. A test should use a 100-character source name and two bookmarks of about 230 bytes that differ only at the end. After cutting they become equal, and the second one should get " (2)" while staying within the room.